When a playing radio stream stops because the server closes or resets the connection, the player reports nothing, or lumps it together with "stalled". Users get no useful reason. Each way a stream breaks off should be told apart: a time-out, a reset with its system cause, or a server closing an unending stream.

Today the mp3 source sets a single stalled_ flag whenever the body read returns nothing and the stream is broken after some bytes were fed. At the socket level, receive returns -1 for every failure, and only a time-out is kept apart, in timed_out_. A broken stream is one where a receive failed or timed out. An orderly close from the server is not broken at all, so it counts as a normal end, even though a radio stream has no end. To report the cause, the socket has to remember errno from the failed recv. I store it in receive_error_ and expose it through a getter. It stays 0 after a time-out or an interrupt, so an interrupt still reads as the user's stop and not as a failure.

I reshape the EAGAIN branch so that a failed wait_ready returns -1 without touching receive_error_. The stream wrapper then passes timed_out, receive_error and a new ended flag on to the caller. The source builds "stalled", "closed:<strerror>" or "closed". A test should check that a reset records ECONNRESET, and that a time-out and an interrupt both leave the error at 0.